The scripted prompter used by the tests builds each expected step with a short brace initialiser that names only the kind and the text. Compilers with extra warnings turned on complain about the fields left unnamed, so the test helper adds noise to an otherwise tidy build. Also, a step made without arguments leaves its kind unset. I want the helper to build cleanly under those warnings and every step to start from a known state. The prompts it expects and the answers it gives must stay exactly the same.

Right now every expect method of ScriptedPrompter (expectInform, expectWarn, expectError, expectConfirm, expectAsk, expectValue, expectPassword, expectFile, expectFolder) creates its Step with an aggregate brace initialiser that fills only kind and text. It then sets yes, answer or value afterwards where needed. The fallback in take, used when a prompt arrives with no step left, does the same with Step{kind, text}. Step has defaults for yes, answer and value, but kind has no default at all.

The warnings come from that partial brace initialisation. With missing-field-initializer checks enabled, a compiler may flag each of these places, even though the remaining fields already have default member initialisers. The uninitialised kind is a separate wart. Nothing I know of default-constructs a Step today, but if something did, it would read an indeterminate enum.

The code suggests a few other fixes. I could spell out every field in each brace list, but that repeats the defaults at ten sites and they would drift. I could use designated initialisers, but that depends on the language level the tests are built with, and I would rather not rely on it for a test helper. A constructor on Step would work but makes it a non-aggregate for no real gain. Instead I will add one private static function, make(kind, text), that default-constructs a Step, sets kind and text, and returns it. Every site, including the fallback in take, goes through it. Setting yes, answer or value on the returned copy stays as it is. I will also give kind a default of Kind::Inform in the struct so a bare Step is never indeterminate. The declaration of make sits beside take in the private section of the header.

For edge cases, the resulting Step must be field-for-field what the brace form produced. The text is copied, yes is false, answer is platform::Answer::Cancel, and value is empty unless an expect method sets it. The unexpected-prompt path in take still records the failure, calls QTest::qFail and returns a step with those defaults. Whatever the prompter's public methods do with that step, probably treating it as a "no" or an empty answer, stays unchanged. The destructor's check of unverified steps and failures is untouched. The Kind::Inform default only matters for a Step built without make, since make always overwrites kind.

Nothing outside the prompter has to change because of this. The same cleanup pass also touches a few other test and tooling files for line length and literal style, plus a --count option for sequence next, and those are independent. The kindName helper and the comparison of kind and text in take keep working as before.

Tests do not need a new case. What I want pinned down is already covered by the suites that use ScriptedPrompter. Each kind of expected step must still match its prompt and hand back the scripted yes, answer or value. A prompt that arrives with nothing scripted must still fail the test with the "unexpected … prompt" message. It is also worth confirming that the test targets now build without the missing-field warnings.